When a long report is exported to ODF, every page's picture (often one graph per page) is held in memory as PNG bytes until the archive is built. Memory use then grows with report length. Pictures should wait on disk beside the target file, the way big parts already do, so long exports stay small in memory.

Today a Piece in OdfPackage holds either bytes or a whole spooled file, which is read from its start when the archive is built. In BodyWriter::writePicture each PNG goes into the package as a QByteArray, so every picture of the report stays alive until the zip is written. One temporary file per picture would waste file handles. Instead I want all pictures appended to a single spool and each package entry to point at its own slice. So Piece needs an offset and a length. The length defaults to -1, meaning all of the file, so existing whole-file pieces keep working unchanged.

The zip source also has to change. Its size function returns the length when one is set and uses fstat otherwise. Its read path offsets pread by piece.offset.

In BodyWriter, the spool is opened lazily beside the target, so it needs the file name. A write or flush failure is raised as a FileWriteError, like the target's own errors.

A test should check that two or more pictures in one spool come back byte-identical in the archive.